Writing a compression report does nothing today: every call just reports that the report could not be created. Users want a real report for single-document runs, honoring the Append setting, and for batch runs a job summary plus each document's statistics block, so results can be reviewed afterward.

Right now WriteCompressionReport ignores its batch argument and returns kReportCreateFailed unconditionally. The comment says this is a placeholder until the report writer exists. That writer now comes with the document pipeline, so I can route through it. For a batch, I write the job summary first. If that fails, I return its error code unchanged instead of going on to assemble the report. Only on kOk do I call AssembleJobReport. For a single document, the block goes straight into the report under the document's current_name. I set run.batch from Report().append so the writer puts the block after the existing contents, led by its rule, rather than overwriting them. I need to check that overloading run.batch like this does not confuse other code that reads it later in the run.

Batch documents also need a way to add their own blocks while the job report is being built. So I expose AppendDocumentStatistics(name), declared in the header with a string_view include. It calls WriteDocumentStatistics with the direct flag set to false. Tests should cover four things. A failed job summary must propagate its code. A successful batch must assemble the report. A single document written with Append on must keep the prior report text and add the block after it. With Append off, the block must be written directly to the report.